When a piece of text is dragged to another spot inside a multi-line TAlignEdit, the line breaks it passes over lose their original kind. A lone "\r" or "\n" comes back as "\r\n". Moving text inside the field should keep each line break exactly as it was, and undo should bring back the original text.

Qt reports a drag within the field as a single document change covering both places. In AlignText::replaceShown, a change that is not an undo, or for which restored() finds nothing, takes the inserted shown text and turns every '\n' into "\r\n". Any lone '\r' or '\n' inside the span is therefore normalised. The fix is to notice that the inserted text is the removed span rotated around the piece. The check is that inserted appears in the span doubled, at an offset strictly inside the span. That offset is mapped through textIndex into the kept text, and the kept text is rotated at the same point, so every break travels with its characters. This goes in a static moved() helper, tried only when kept is still null: when the change is not an undo, or when restored() returned null.

Edge cases: spans shorter than two, unequal lengths, and an offset of zero all fall back to the old conversion. The header needs the declaration. AlignText tests pin cases where a break moves with the piece. An edit test builds the drop with beginEditBlock, removing and reinserting "ab", then checks the text, and checks that undo restores "ab\rcd\ne".